Requests still hang, stop or go quiet in several everyday cases. A server that accepts the connection and then sends nothing leaves a request running forever. A 301, 302, 303 or 307 answer reaches the completion handler instead of being followed to its new location. Nothing reports upload or download progress to a progress view or to the queue. Callers also have no say over how long idle connections are kept. Requests should give up after a configurable silence, optionally retrying. They should follow redirects up to a sensible limit and report byte-accurate progress.

Right now a request goes from executing to receiving to completed. The only repeat is a single retry after a lost connection, which `applyConnectionPolicy` handles by forcing a fresh connection once `retryCount_` is above zero. Any HTTP status counts as a completion, so a redirect answer is handed back as-is. Nothing watches the clock. If the server stalls after the connection opens, the request stays executing with no way out but cancel. There is also no hook that tells anyone how many body bytes have gone out or come in.

For time-outs I want one periodic status check on the network thread, every 0.25 s, held as a `NetworkThread::TimerID`. It has two jobs. First, it compares now against `lastActivityTime_`, which header lines and body bytes refresh. Second, it samples the bytes the transport has sent, which feeds upload progress and also counts as activity. Doing both in one tick is simpler than a separate transport-level timeout plus a progress poller. When the request stays silent past `timeOutSeconds_`, it either starts again, up to `numberOfTimesToRetryOnTimeout` times and counted in `retryCount_`, or fails with code 2. A value of 0 or less means no time-out. The per-request value starts from a process-wide default of 10 s that must be readable and writable from any thread, because the constructor reads it.

Redirects are decided once the response head is parsed. The trigger is 301, 302, 303 or 307 with a `Location` header and `shouldRedirect_` on. A 303 always becomes a plain GET. A 301 or 302 becomes one too unless RFC 2616 behaviour is asked for. The switch must not happen at decision time, though, because the body may still be going out, so I record it and apply it when the redirect is performed. Request cookies are cleared for the new URL. The content length and download size are only taken from the final response, not from a redirect's. A delegate or queue may want to intercept the redirect and pass another URL back through `redirectToURL`. For that reason the will-redirect report has to get through even when no listener is registered, just like finish and fail. The sixth redirect fails the request.

Progress needs care so that totals stay honest across repeats. The request registers its size with its receivers and queue once, then turns `shouldResetUploadProgress_` off, because a retried or redirected exchange is still the same request. Whatever an earlier attempt reported as sent is withdrawn when the exchange starts again. The transport's first buffered block is left out of progress. A response without `Content-Length` counts its download as one unit, while the upload stays in bytes. The HEAD request used to size a download reports no upload progress. Receivers are held weakly and read again on the main thread.

Other pieces move with this. `applyConnectionPolicy` stops being const, and a response-driven reuse decision honours a server's Keep-Alive timeout over the 60 s default. There is also a static way to expire idle connections. If `addTransfer` fails, the request must mark the connection unusable and return before it registers progress or starts the timer. `clearDelegatesAndCancel` has to drop the new blocks and progress receivers too, releasing the blocks on the main thread.

Tests should pin down the following. A silent server fails the request with code 2 after roughly the time-out. Retries on time-out raise `retryCount`. A chain of six redirects fails. A 303 after a POST arrives as a GET, while a 307 keeps the body. The RFC 2616 flag keeps a 302's method. After a retried upload, the queue's sent total equals the body length, not twice it. A download with no Content-Length counts as a single unit.